Screen readers get nothing useful from the picture headings in the menu and worked-example windows. A heading painted as a picture has no words for assistive technology to read. Each heading picture should carry its words and be announced as a heading. A picture without words should stay a plain graphic named by its accessible name.

Today TImage is a QWidget that paints a QPixmap, exposed as the Picture property. It is never greyed out when its window is disabled. It holds nothing but the pixmap, so a heading drawn into the picture is invisible to a screen reader. I want to store the words the picture shows as a designable property, PictureWord, next to Picture, so the .ui files can set it per image. I am not pushing everything through setAccessibleName, because the words also decide the role: with words the image reads as a heading, and without them it is a graphic named by its accessible name. That split is why the header comment records this rule.

The setter only stores the text and does not repaint, because the pixmap is what is drawn. The role and name still have to come from somewhere. That probably means an accessible interface or factory elsewhere that checks for an empty PictureWord, and I need to look at where TImage is registered. A test, perhaps using the new Readable helper, should check that a worded image reads its words with a heading role and that an unworded one reads as a graphic.